On the door shop board, the questions that confirm the start and end of an operation use the same message type as the question about keeping a record's comments. Answering "Please Confirm End of Operation." with Yes or No should do only what that question is about. It must not close a record view a second time, which slides the board in anew, and it must not touch or save comments that were already kept. Both answers should be checked.

As I understand it, answers are dispatched by the form's current message type, so whatever handles type 16 runs for any question asked under that type. After the comments question has been answered, its side effects probably run again when the end-of-operation question is answered. Those effects are closing the record view with its slide animation on tabOrders and writing DetailComment into the lines dataset. I could give the start and end questions a type of their own. But the type is shared today, and other code may read MsgType() == 16, so I would rather not change it. The cleaner fix is to let the comments question carry its own answer handler. That handler runs first and only once, for that one question. A later question of the same type brings no handler, so its answer reaches nothing tied to comments. If a question is replaced before it is answered, its own handler must go with it. I still need to check every other place that reacts to type 16.

The test is parameterised over btnYes and btnNo. It opens record 5001, appends " - rush" to Memo2, presses SpeedButton1 and answers Yes. It waits until tabOrders has no QPropertyAnimation left, then records ChangeCount() and the kept comment. Next it clicks the end cell and checks the dialog text, then answers. After the answer it asserts that MsgType() is still 16 and that no animation has started. It also asserts that the change count and DetailComment are unchanged.